When a view asks the engine for a sharp region of the high-resolution image, the returned pixels should match the size the view shows it at. At 50 % zoom the region should come back at half size, and at 100 % at full size. Today the engine has no idea of the views' zoom. Matching the shown size avoids rendering and shipping pixels that no view displays.

Right now `processHiResImage(false, "single", rect)` renders the requested rectangle without any knowledge of how the views are zoomed, so the size of the delivered block probably depends only on the rectangle. The zoom lives in the views, so the engine should ask for it. I'll give the engine a callback, `setViewZoomSource`, rather than a stored number. The zoom changes while the user works, and the value has to be read for each request so a stale value is never used. Views that hand over nothing should probably keep today's behaviour.

The test sets the source to a lambda that captures a local zoom. It waits until the engine is idle, then requests a 120×80 rectangle. At 50 % the block should be 60×40, and after switching the captured value to 100 the next block should be 120×80. Reading `Width()` and `Height()` from the `PixelDataPtr` checks the actual pixels, not just the reported rectangle. The existing loupe test still expects full size, so the loupe path must stay unaffected. Rounding for zooms that don't divide the rectangle evenly still needs a look.